The mortgage window benchmark still builds a shared Workspace. It sets a numeric Mode of 2 to get the loan variant, and it reads inputs and results through workspace globals such as Inputs and ItemCount. The tool windows are moving to a session that carries only user settings like the currency symbol. Each window keeps its own inputs and results, and the caller says whether it wants the loan or the mortgage variant. The benchmark has to follow, so it builds again and still times the loan calculation and the grid fill with 480 months.

Today the benchmark creates a tw::Workspace, sets Mode = 2 and CurrencySymbol = "$", and hands it to MortgageWindow. In the timed loop it writes principal, rate and term into ws.Inputs(1..3), clicks "Calc4", and afterwards checks ws.ItemCount against 480 to make sure the loan really ran. The second benchmark, which fills the window's grid with precomputed rows, builds the window the same way. All of this depends on MortgageWindow taking a Workspace and on the window's calculation state living in that shared object. Both are going away: the constructor now takes a Session plus a MortgageWindow::Purpose, and the per-window data is reached through window->state().

I will build a tw::Session with currencySymbol = "$" and pass Purpose::Loan in place of Mode = 2. That matches how registerTools now maps the "LoanPmt" button, so the benchmark opens the same variant the menu does. In the loop, the three inputs go to window->state().inputs(1..3). The success check becomes window->state().results != 480, which keeps the guard against timing a calculation that never happened. The include moves from core/workspace.h to core/session.h. The savings benchmark and the mortgage window tests need the same switch, with Purpose::Plan and Purpose::Loan/Mortgage respectively.

I keep the control name "Calc4", the deliverChangeNotices call and the comparison against precomputed texts as they are. That way the ratio the benchmark prints stays comparable. The SkipWithError check is the benchmark's own test that the loan path still produces all 480 months.